The statistics dialogs are slow on long date ranges because they read whole orders, with every text of every line, when they only need a few figures per order. The customer statistics should get the same results from leaner order data. A customer deleted since must still appear under the number and name its orders carry, so its turnover stays attributable. The customer filter field should also be wide enough to be usable.

Today `updateModel` walks the full `Auftrag` records from `gefilterteAuftraege(false)`, groups them by `a.Kunde.Nr`, and copies the whole `Kunde` of each order into `Posten::beimAuftrag`. Customers missing from the card index then fall back to that copy, with `Nr` set from the map key. Once `gefilterteAuftraege` returns the slimmer `AuftragsKennzahlen`, there is no nested `Kunde` to copy. Its customer fields are flat: `KundenNr`, `Firma`, `Name`, `PLZ`, `Ort`, `KundenTyp`. Copying those strings for every order only to keep the last one is wasteful, so `Posten` should hold a pointer to the last order met instead. A `Kunde` is built from it only for the rare deleted customer, through a `kunde()` accessor on the record. That accessor should fill `Nr` from `KundenNr` and `Typ` from `KundenTyp`, because the type filter right after reads `k.Typ`. I need to confirm it does, since I'm dropping the explicit `k.Nr = it.key()`.

The pointer is only valid while the list lives. So the list has to be held in a named const local that stays alive while `proKunde` is read, not iterated as a temporary in the range-for, and it must not be modified afterwards. `monat(a)` keeps working because `Eingang` is now a plain `QDate`. Separately, the filter line edit gets a minimum width of 120. A test should check that a deleted customer's row shows the number, name and type from its last order. It should also check that the "Kunde1".."Kunde3" type filter still applies to such rows, and that counts and sums per customer are unchanged.